When stepping through a sequence of FITS frames, or through the frames of a SER video deeper than 8 bits, every frame is stretched to its own largest value (or its own range). Two frames with very different brightness therefore look about the same, and flicking between them hides the real difference in signal. I want the viewer to be able to show a set of frames on one common black and white level, so that brightness is comparable from frame to frame. Frames that are already shown as they are, such as BMP, JPEG and shallow SER, should look the same as now.

Today LoadPicture dispatches by format. LoadFits either takes the cfitsio value path (LoadFitsValues into FitsValuesToGrey) or the 16-bit path (ReadFitsFrame into FitsToGrey). FitsToGrey calls LargestValue and maps each sample with GreyLevel against that maximum. For samples deeper than 8 bits, LoadSerFrame makes a first pass with ForEachSerRow to find the largest sample, then divides by that `white`. So every stretched frame is scaled by its own contents, and nothing lets a caller impose one scale across frames.

I'll give the loaders an optional scale. The lower layer gets a small ValueScale with a `low` and a `high`, plus ScaledGrey for mapping one value. FitsToGrey and FitsValuesToGrey get overloads that take a `const ValueScale*`, where null means the image's own scale. In this file, LoadFits, LoadSerFrame and LoadPicture each get a matching overload. The old signatures stay and forward with nullptr, so existing callers keep their behaviour unchanged. A pointer suits better than a default-constructed scale, because a zero scale is a valid if degenerate value ("black below high, white from it"). It must not be confused with "use the frame's own". I thought about having callers post-process the QImage, but the 8-bit image has already lost the raw values, so the scale has to be applied where the samples are read.

In LoadSerFrame the scale applies only when `header.depth > 8`. For shallow SER the samples are shown as they are, and the header comment on LoadPicture promises exactly that. I'll compute a `shared` flag and skip the largest-value pass when it holds, which also saves a full read of the frame. In the row loop, the pixel goes through ScaledGrey when `shared` is set. Otherwise it keeps the existing `white > 0` expression and the 0 fallback. Colour SER works the same way, since the scale acts on each plane's sample. BMP and JPEG ignore the scale entirely.

Several edge cases sit in ScaledGrey. With a span of zero or less, the value shows 255 when it is at or above high and 0 otherwise. That fits the case of a flat image on its own scale, and it also avoids dividing by zero. NaN samples must come out black, so I test `!(g > 0.0)` instead of `g <= 0`. Values beyond the scale clamp to 0 and 255. Huge ranges such as ±1e300 also need care: computing `(v - low) / span` first keeps things finite where `(v - low) * 255` could overflow. FitsToGrey should skip LargestValue when a scale is given, since the result would go unused.

With these entry points in place, FrameDisplayName no longer belongs in the rules header. It leaves that header and its source, so any callers need a look to see where they now get it. The header that declares these loaders has to include the rules header for ValueScale. The code that builds a shared scale across the frame list, probably in the viewer, still needs writing or checking, and this change doesn't cover that.

Tests should pin down ScaledGrey exactly. Low maps to 0 and high to 255, and a midpoint truncates (600 on 100..1100 gives 127). Values below or above the scale clamp. Negative ranges work, NaN gives black, a degenerate scale follows the high threshold, and extreme spans don't overflow. Beyond that, a deep SER frame loaded with a scale should match ScaledGrey per pixel, while an 8-bit SER frame should come out identical with or without a scale. A FITS frame with a scale should be tested on both the 16-bit and the cfitsio paths.